SEPA run files are currently built and hashed as one whole byte array before they go to disk, and the checksum is SHA-256. For very large payment files this means the whole document has to sit in memory, and hashing with SHA-256 takes about as long as building the file. Large files need to be written piece by piece with the same guarantees: a temporary name, a sync, no leftovers after a failure, and a recorded size and checksum. The checksum should be as fast as the disk. Records left by an interrupted run of an earlier version must still verify.

Today SichereDateien only offers Schreiben, which takes the whole content as a QByteArray. It writes the content under the temporary name of the target, syncs it, and records a Datei with groesse and pruefsumme, where pruefsumme is SHA-256 in hex computed by the static Pruefsumme over a QByteArray. Vollstaendig later checks a file against that size and hash, and SepaLaufVermerke keeps the same checksum in its 'U' rows so that Nachholen can finish an interrupted run. Both the whole-buffer interface and the hash choice get in the way for big documents. The caller has to hold everything at once, and SHA-256 is slow enough to double the cost.

I will add a Strom that the caller opens through SichereDateien::Oeffnen for a target. The caller appends pieces with Anhaengen, and Beenden syncs and closes the file and only then appends it to Dateien(). The stream feeds a QCryptographicHash as it goes, so size and checksum come out without a second pass. I will move the system-call work into a nested Rohdatei class that opens with O_EXCL, writes, does fsync and close, and unlinks. Each step except the unlink goes through the Gestoert test seam, so the existing NeuSchreiben path and the stream share one implementation. I considered extending Schreiben with a callback, but a stream object the caller drives fits a document generator that emits chunks better. It also gives a natural point where an abandoned stream cleans up in its destructor. Pruefsumme will take a QByteArrayView so that callers can hash slices.

For the hash I switch to BLAKE2b-256, which QCryptographicHash provides and which keeps the hex length of SHA-256. Old 'U' records may still carry SHA-256, so Vollstaendig must accept either one: compute both over the file, or try BLAKE2b and fall back to SHA-256. I will also add Kopieren, which copies a file to a target in blocks, so that archive copies ('K') no longer need the whole file in memory. The comments in SepaLaufVermerke should just say "SichereDateien::Pruefsumme" instead of naming an algorithm.

Several edge cases matter. A failed piece must poison the stream: m_fehler keeps the first error, later Anhaengen and Beenden return it, and the temporary file is removed right away. A short write without errno is reported with the bytes written against the bytes expected. A close error on a network file system counts as a failure even when fsync succeeded. An existing file with the temporary name must never be overwritten, so Oeffnen fails on it. Dropping a Strom before Beenden must leave no file behind. Since the Strom holds a reference to its SichereDateien, the owner has to outlive it.

The tests should pin down several things. Streaming in 65536-byte pieces must give the same bytes, size and checksum as Schreiben of the whole content, and Dateien() must stay empty until Beenden. Vollstaendig must accept the new checksum and a SHA-256 one, and reject a wrong one. An ENOSPC on the second write must yield number 61 with the user-facing path, repeated by later calls, with no files left. An unfinished stream must remove its temporary file when it goes out of scope, and an existing foreign temporary file must stay untouched.